When a message is sent without a From address (no emfr field), the sender becomes the bare user id, such as "ann". Mail servers refuse a sender without a domain. The fallback sender should be a full address built from the user id and the mail host or a configured domain, for multipart and url-encoded posts alike.

When the send form has no emfr field, reading it now sets OutgoingMessage::from to the plain user id, "ann". The multipart and url-encoded paths share this behaviour, and so they share the problem: servers reject a sender with no domain part. I'll route that fallback through a single sender_address(userid, mail_domain, host) helper. It uses the MailDomain setting when domain_usable accepts it. Otherwise it derives a domain from the mail host: it drops a leading label only when more than one label would remain, strips a trailing dot, and brackets IP literals. A user id that already contains "@" is left alone.

I'm choosing one shared helper over patching each form path so that both paths stay identical. This also means the MailDomain setting has to be added, with its setup-page field and its ini key. In these send tests the fixture's host is probably "pop.example". That host keeps both labels, so the tests should pin "ann@pop.example" for the multipart post and for the bare url-encoded post.